The plain face-line parser in ReadPlainFaceLine rejects indices longer than 18 digits only after it has read all of them into a 64-bit value. A very long digit run overflows the signed accumulator before that check runs, which is undefined behaviour. Such lines should be rejected cleanly, without any overflow.

Right now each index is read by accumulating every consecutive digit into the int64_t value, and only then is the run length compared against 18. With 20 or more digits, value * 10 overflows partway through, and signed overflow is undefined. The length check comes too late to prevent it. The fix is to bound the loop: I compute a stopping point at most 18 characters ahead, clamped to end, and accumulate only up to there. If another digit still follows, the index is too long and I return false. Eighteen decimal digits always fit in int64_t, so the accumulator can never overflow.

The accepted inputs stay the same. Exactly 18 digits still parse. A run of 19 or more is still rejected. A run shorter than the limit that ends at a non-digit behaves as before, and the later space check or the final p == end check handles it. Tests should cover an 18-digit index being accepted, a 19-digit one being rejected, and a very long digit run being rejected. Running them under an overflow sanitizer would confirm that nothing overflows.